The script parser recurses once for every nested block and every level of a nested expression, with no limit. A crafted or fuzzed source with thousands of nested braces, parentheses or unary operators can exhaust the stack and crash the compiler. Such input is also a problem for the disassembler, which now compiles its own listings as a check. The parser should refuse overly deep nesting with an ordinary compile error that gives the location.

Today the Parser descends through ParseBlockStatements for each `{` and through ParseBinary and ParseUnary for each level of an expression. Neither tracks how deep it is, so input depth turns straight into native stack depth. The simplest bound is one counter on the parser, incremented on entry to those three functions and decremented on exit. A small RAII helper does this, so every early `return false` path restores the count without extra bookkeeping. Once the count exceeds the limit, the function fails through in_.Fail at the current token, with a message naming the limit. I share one counter between blocks and expressions because what matters is total recursion, and an expression inside a block inside an expression all adds to the same stack. I'm setting the limit at 400. Each parenthesised or unary level costs about two increments (Binary plus Unary), so the effective expression depth is roughly half that. That still covers any real script.

The disassembler side must match. Its deeper expressions should print in the flat rpn form rather than infix, and its infix cap of 60 is well under the parser limit, so listings still compile. Tests should pin down a few things: a source with a few hundred nested parentheses fails with the "nested deeper than" error rather than crashing, the same holds for deeply nested blocks, and moderate nesting still parses. The fuzz corpus round trip should keep passing.